When the filter changes, the selector drops its whole list of available items and fills it again. Today each refill seems to keep the storage of earlier fills, so memory keeps growing with every filter change. A refilled selector should hold only about one fill's worth of storage, however often it refills.

A refill on a Selector is a ClearAvailable, then one AddAvailable per row, then EndFill. I suspect the flat row storage behind it only appends: ClearAvailable probably resets the row count but keeps the blocks that held the old cells' text, so each new fill adds fresh blocks on top. A user who changes the filter many times over a long session would see memory climb without limit. The fix belongs in the storage or in ClearAvailable, and I still need to look at how those blocks are owned and released. The new test fixes the outcome, not how it is reached.

The test runs 24 fills of 20000 rows on a fresh Selector and reads mallinfo2().uordblks. I take the baseline once four fills have run, so first-time growth of vectors and maps is not counted. At the end I require the in-use bytes to be below that baseline plus 1 MiB. Twenty more fills of 20000 rows would go far past that if old storage piled up. The same slack still allows normal allocator jitter. mallinfo2 needs malloc.h and glibc, which ties the test to that platform.